A ladder drawn in mid-air becomes a falling object. When it falls out of the level and vanishes, the scene still lists it as a ladder. A figure climbing it keeps hanging on nothing, and pressing Up can reach for an item that is already gone. The climber should lose its hold and drop to the floor, and the vanished ladder should no longer be climbable.

Today Scene::VanishObject drops the object from m_objects and hands its item to VanishItem, but it never touches m_ladders. A free ladder is backed by that object, so its Ladder entry stays behind. The entry points at an item the vanisher later deletes, and any stickman recorded as climbing it keeps that record. The fix belongs in VanishObject itself. Every way an object leaves the scene, including falling out of the level, goes through it, so the ladder cleanup cannot be skipped. I'll add a helper that walks a copy of m_ladders, because I'm removing entries while iterating. For each ladder whose GetObject matches, it checks the NPCs and the player. Any of them climbing that ladder gets its climb reset, calls LeaveLadder and starts falling with StartFallingDown(0). Then the helper clears the item-to-ladder mapping, removes the ladder from the list and deletes it.

The test in the ladder-control suite should draw a ladder clear of the floor so it has an object. It then climbs the ladder and moves that object far down so it falls out on the next tick. It should check that the ladder list is empty, that climbed() is null and that the player is off the ladder. After the fade-out, Up should not put the player back on a ladder, and the player should end at FloorY.